The logbook window still shows several messages in English even when the program runs in another language. These are the "A new engine…" choice when moving a download, the note that the logbook holds no engine yet, the failure to rename an engine, the idle-speed and service prompts, and the report after importing a file. A few texts in the time chart, the performance chart, run-log reading and file writing have the same problem. Every user-visible sentence should be translatable. The command line's import report must stay English, because scripts read it.

Most of LogbookWindow already goes through tr(), but some strings are still built with QStringLiteral and never reach a translator. Those are the empty-logbook note in chooseEngine, the rename failure in RenameEngine, the idle-speed question in importFile and the service note prompt in service. Without translation they show in English in an otherwise translated window. The import report is a different case. It glues the path, ": " and the std::string from ImportOutcome together. That function is shared with the command line, whose output must stay English for the scripts that parse it, so I can't simply translate it at the source.

For the four plain sentences, wrapping them in tr() is enough. The placeholders of three of them already let a translator reorder the arguments. For the import report I'll add a small helper in the anonymous namespace. It takes the path, the ImportResult and the engine name, and builds the same two outcomes in LogbookWindow's context: "already in the logbook", or the engine with its counts of runs added, replaced and already there. ImportOutcome stays untouched for the command line. The cost is that the wording now exists twice, and the two could drift apart. A comment pointing back to ImportOutcome is the least I can do. The helper's counts use a fixed "runs" rather than the file's singular/plural helper. That is acceptable for now, but a translator may want better.

kNewEngine is the tricky one. It is a file-scope constant, so calling tr() there would run during static initialisation, before any translator is installed, and it would freeze the English text. I'll mark it with QT_TRANSLATE_NOOP under the context "norva::LogbookWindow". That way lupdate extracts it, and moveTo translates it at the moment of use with QCoreApplication::translate. The context has to match exactly what tr() uses for the class inside the namespace, or the entry will be found but never applied. The translated label goes into the list, and the comparison after the choice must use that same translated string, not the raw constant. Otherwise choosing the entry would no longer create an engine in any language but English. The order stays as it is: engineNamed(chosen) is looked up first, so an existing engine that happens to bear the same name still wins over creating a new one.

Other places need the same treatment. In TimeChartWindow, the note about a missing idle speed becomes tr(), and kEndBeforeStart is translated at use in the "norva::TimeChart" context. In the performance chart, the "refused" suffix is currently appended to the error. It becomes a whole sentence with %1 for the reason, because a concatenated fragment can't be translated properly. The file-parsing and writing errors in Runs and the number/line readers go through translate too. Those are std::string paths, so they convert to and from QString.

Edge cases: with no translator loaded, every new tr() call returns the source text. The English output should therefore be identical to today, apart from the import report, which is now built by the helper instead of ImportOutcome. The helper's second arg() call uses the multi-argument form, so a path or engine name containing "%1" is not expanded again.

A test should load a translator, or a stub one, for "norva::LogbookWindow". It should check that the move dialog offers the translated "A new engine…" and that choosing it leads to the name prompt. With no translator, the import message should read as before. It should also confirm that the command line's ImportOutcome text is unchanged.